When the tests run under AddressSanitizer, the dock stacking test fails before it tests anything. The probe it launches on the X display dies at startup because the sanitizer reports a string overflow inside libxkbcommon-x11. The test should run cleanly under sanitized builds, just as it does in plain ones.

The fixture builds a QProcessEnvironment from the system environment. It sets DISPLAY to m_display and QT_QPA_PLATFORM to xcb, then starts the DOCK_STACKING_PROBE. The child inherits whatever ASAN_OPTIONS the sanitized test run carries. On xcb, libxkbcommon-x11 passes strndup() a keymap name that has no terminating NUL. With strict string checks on, the sanitizer treats that read as an overflow and kills the probe. The bug is in the library, not in our code, so the only thing I can change here is how the sanitizer judges that call.

I will relax the check only for the child, by appending ":strict_string_checks=0" to its ASAN_OPTIONS. Appending keeps the caller's other options, and a later option should override an earlier strict_string_checks setting. If ASAN_OPTIONS is absent, the build is probably not sanitized, so I leave the environment alone. Setting the option there would add nothing. A comment will explain why the option is there.

The screenshots script test launches Qt helpers too, though it removes QT_QPA_PLATFORM rather than setting it to xcb, so it needs the same handling. The test to rely on is the existing one: under ASan, the probe should start and the stacking assertions should pass.